The shell module formats printf-style text with its own private helpers, and several other modules (the image builder, the system-error formatting code) each carry a near-identical copy of the same measure-then-print routine. These copies should all go through one shared formatting routine. Shell output must still be cut at its print buffer limit, and trace logging must stay uncut.

Right now `FormatLimited` formats into a stack array of `kPrintBuffer` bytes with `vsnprintf`. It returns an empty string on a negative result, and otherwise keeps at most `sizeof buffer - 1` bytes. `FormatUnlimited` makes two passes: it measures with a copied `va_list`, then prints into a sized string. `TraceLog` uses it so log lines are never cut. The same two-pass logic is repeated elsewhere, so I'm replacing all of the copies with the shared `common::FormatV` and deleting `FormatUnlimited`. `TraceLog` calls the shared routine directly. I keep `FormatLimited` because shell printing still needs the cap. Instead of keeping a second `vsnprintf` path, I format in full and then shrink the result to `kPrintBuffer - 1`, which is the same limit as before. I'll add a comment saying the buffer is 1,024 bytes.

I still need to confirm some things about `FormatV`. It must copy the `va_list` internally, since callers `va_end` right after the call. It should also return an empty string when `vsnprintf` fails, as the old helpers did. `TraceLog` already captures `errno` before formatting, so that is unaffected. The cut is still by bytes, as before. Tests should check three things: text longer than the limit comes back at exactly `kPrintBuffer - 1` bytes, shorter text comes back unchanged, and a long `TraceLog` message is not cut.